Calling a multi-argument function with empty parentheses, such as maxval() or copy(), currently fails with the generic parse error "? operand ". It should fail with the function's own "not enough params" message, as other short calls already do. Single-argument functions like sin() should keep their current error. Calls given more than five arguments silently leave the extras behind, and inside a nested call those leftovers corrupt the enclosing call. Text comparisons such as freevar("a") < "x" evaluate their operands twice, so side effects happen twice. All three should behave predictably.

Three separate faults, all in how calls and comparisons get evaluated. In ParseFactor, a function name followed by "(" always goes into ParseExpression for its first argument. For "maxval()" the next token is ")", which is not an operand, so the parse dies with "? operand " before the call can report anything. I want multi-argument functions to accept an empty argument list at parse time. I will add a small lookahead, NextIsClose, which skips spaces and control characters so that "minval( )" counts as empty. When it holds for an IsMultiArgFunction code, the parser consumes the ")" and leaves the node's Left at 0. EvaluateMultiArgFunction must then skip evaluating and pushing a first argument when Left is 0. The usual count-versus-RequiredArguments check then yields "Error, not enough params" for maxval, minval, sumval and avgval, and "Not enough params" for copy and iff. sin() is not multi-argument, so it still reaches ParseExpression and keeps "? operand ".

Second, the argument loop pops at most five entries and leaves any surplus on FArgStack. The existing test even pins the leftovers as {"7","6"}. In a nested call those entries sit above the enclosing call's marker and would be read as its code and arguments. After taking five, I will keep popping down to kCallMarker, so the extras are ignored and the stack is left clean.

Third, EvaluateComparison evaluates both sides, tries a numeric read, and on failure clears the error and evaluates both sides again. Re-evaluating gives the same texts, except that side effects like freevar( run twice, and nested comparisons cost double at every level. I will evaluate once, return on FError right after, and fall back to CollateText on the texts I already have. The old ClearError hints that a failed ReadCalcNumber might record an error, so I still need to check it doesn't, or the text path would now report one.

The tests should cover each empty-call message, including the spaced form and sin(). They should check surplus arguments at top level with an empty stack afterwards, and nested inside sumval and maxval with the outer result intact. Finally, freevar("a") < "x" should return "1" and delete exactly one of two "a" lines.